Several tests and benchmarks write scratch files with fixed names straight into the shared system temp folder or gtest's temp folder. Those files linger when a test fails early, and parallel runs can collide. Each program should use its own temporary folder that is removed afterwards. The temporary-folder helper should be usable without dragging in the pseudo-terminal test helper.

Today `TempDir` is declared in this header next to `PtyPair` and `waitFor`, and it is implemented in the `PtyPair` source. That implementation makes a folder with `mkdtemp` from a `kzr-test-XXXXXX` pattern, deletes it with `remove_all` on destruction, and offers `write` to drop text into nested files. The benchmark, the IntelHex tests and the BundleMaker test want a private folder, but they have no business depending on pseudo-terminal code. So I'm moving `TempDir` into its own header and source and out of this header. Every test that relied on getting it from here must now include the new header explicitly.

In the scratch helpers I'll hold a function-local static `TempDir`, so its folder disappears when the program exits. The IntelHex names keep the suite and test prefix so tests don't clash inside that one folder. BundleMaker will take a path inside a local folder, probably through a new accessor that returns a path without writing to it. It can then drop its manual `remove`, which was skipped whenever an assertion returned early. Tests should check that two instances get distinct folders and that the folder is gone after destruction.